When a tag, or another ref, has the same name as a branch, several branch actions can act on the wrong thing. They pass the bare name to git, and git may take it as the tag. This affects pushing a new branch with upstream tracking, deleting a branch on origin, and merging a branch. Each of these should always mean the chosen branch. Merging should still produce git's usual "Merge branch 'x'" message when the short name is unambiguous. It should fall back to the branch's full name only when the short name would resolve to something else.

Today `finishedNewBranch` pushes with `--set-upstream origin -- <name>`. The remote half of `finishedRemoveBranch` runs `push ... origin --delete -- <name>`. Its lease already names `refs/heads/<name>`, but the ref it deletes does not. `runMerge` appends `-- <branchName>` and queues the merge straight away. In every case git resolves the short name itself. Git looks at tags before branches, so a tag called like the branch wins. Git only warns that the name is ambiguous, and the action lands on the tag's commit, or pushes or deletes the tag. The pieces that go to git should therefore name the branch fully.

For the two pushes this is plain: I spell `refs/heads/` in front of the name, which is what the branch is. The merge is harder. The short name ends up in the commit message, and always passing the full ref would turn every message into "Merge branch 'refs/heads/x'", which is noise for the common case. So I resolve first. A check request runs `rev-parse -q --verify` on the full ref (from `branchRef`, which maps `origin/` names to `refs/remotes/` and leaves `refs/` names alone) and `rev-parse --verify` on the short name, both with `^{commit}`. In its `done` callback I use the short name only if that second command exits 0. Its output must also be non-empty and match the full ref's commit, and its stderr must not mention "ambiguous". Otherwise I pass the full ref. The real `RunMerge` request is then queued from the callback, keeping `branchName` and `desc` as before.

Edge cases matter here. A tag on the same commit as the branch still makes git warn, and then a short name would be a guess, so the stderr check sends the full name. A branch that no longer exists leaves the first output empty, and the merge then fails on the full name with git's own error rather than merging a tag by accident. The check request has no name of its own, so it should not trigger a `finished*` handler. The final `true` argument to `queueRequest` probably puts the merge ahead of later work; I still need to confirm what it does.

Tests should set up a tag and a branch with one name on different commits. They should check that a new-branch push, a remote delete and a merge all act on the branch. A plain unambiguous merge should keep the short-name message, and a same-commit tag should give the full-name one.